Loading a BVH skeleton onto a model whose skin refers to joints the new skeleton lacks currently strips that skinning. The affected vertices become unskinned for good. The weights should be kept as stored, so that a later skeleton that has those joints, or the next save, still finds them.

At the end of CZelvansBVHLoader::Load, after the skeleton is swapped in, the code walks every vertex of the target. It sets jointIndex to NO_INDEX when the vertex's own joint, or any of its first four influence joints, is at or above target->numJoints. That loses data. A skeleton with fewer joints wipes skin that would be valid again under a fuller skeleton, and saving afterwards writes the loss to disk. The ZVM reader has the same attitude: it refuses files whose vertex or influence joints are at or above the joint count. That has to relax to checking only the influence count, which must stay at most 4.

I'm dropping the pass instead of clamping or remapping indices, because any rewrite is lossy. The cost is that every consumer of skin joints has to look them up with a bounds check. Posing should leave such vertices at rest, and bounds and joint set-up in LoadModel should ignore them. I still need to check each of those call sites. Tests should pin that a ZVM with out-of-range joint indices reads as stored, indices and weights unchanged, and that it loads through the world without failing.